When a session that used TURN servers ends, our ICE wrapper simply removes the stream and drops the libnice agent. The relay allocations it made are never released on the servers. They linger there until their lifetime runs out minutes later, holding server ports and counting against whatever per-user allocation quota the operator enforces. Closing a session should tell the TURN servers to release our allocations promptly. Shutdown must not hang if a server is slow or unreachable, so a short, bounded wait for confirmation is acceptable and an open-ended one is not.

Today the NiceIce destructor disconnects its signal handlers, detaches the receive callback, removes the stream and unrefs the agent. Nothing in that sequence sends a deallocation to the TURN servers configured through agent_set_relay_info in Start, so each allocation survives on the server until it times out. libnice has nice_agent_close_async, which releases the allocations by sending a refresh with zero lifetime and reports completion through a GAsyncReadyCallback. I add it to the NiceLib table, resolve it in the loader and put it in the static table, the same way as the other entry points.

The close is asynchronous, and its answers arrive on the agent's sockets, which are dispatched on ctx_. The destructor is about to tear everything down, so I spin ctx_ with main_context_iteration until the callback fires or a timeout source attached to the same context fires. The bound is a 500 ms constant. A fixed short bound keeps closing predictable. I prefer this over firing the close and forgetting it, because the agent would be unreffed before the packets are sent or answered. Keeping the agent alive past the destructor would mean handing ownership to some other lifetime that the rest of the code doesn't have.

One subtlety is that libnice only reads its sockets while a receiver is attached. If I detach first, the servers' responses are never processed and the wait always runs to the timeout. So before releasing, I attach a no-op receiver that discards whatever the viewer still sends, and only afterwards attach nullptr as before. I skip all of this when no relays were configured, tracked by a relayed_ flag set in Start from s.relays, because then there is nothing to release and no reason to spin the loop.

The timeout case needs care with lifetimes. If the bound expires, the close callback may still run later, after the destructor has returned. It therefore can't point at stack state. I allocate a small heap note with done and abandoned flags. The callback marks it done, or deletes it if it was already abandoned. On return, the destructor deletes the note if the close is done, or otherwise marks it abandoned and leaves it for the callback to free. The timeout source only writes a stack bool, and I destroy and unref it before leaving, so it can't fire afterward. Because everything runs on ctx_, I probably don't need atomics. Whether the late callback ever fires once the agent is unreffed still needs a look. If it never fires, the abandoned note simply leaks.

A test should check three things. An agent with relays calls close_async and returns within the bound even when no confirmation ever arrives. An agent without relays never calls it. A confirmation arriving after the timeout frees the note without touching destroyed state.